When the editor opens, the entry list shows the destination section, but nothing is selected. The name, picture and direction fields stay empty even though the first entry exists and editing is already enabled. The fields should show the first destination entry straight away, with it highlighted.

Entries whose direction code the editor does not know have a second problem. The direction field keeps the label of whichever entry was shown before, so the user sees a wrong value. Such a code should be shown as it is, and no choice in the direction chooser should appear selected.

Today EntryList::showStart only calls fill(). That fills the list but highlights nothing, and the fields keep whatever they held. Meanwhile currentRow() already points at row 2, the first destination entry, and editingEnabled is true. So the state and the view disagree. refresh() already fills the list, selects the current entry and handles the case with no rows. The simplest fix is to delete showStart and have startup call refresh(). The test then expects highlight 0 with name "00空白", picture "\shiro.BMP" and direction "設定なし". Whatever calls showStart at startup probably needs to switch to refresh, and I still have to track those callers down.

The direction bug comes from showFields. It looks the code up in directionCodes() and calls showDirection only when the lookup finds it. For an unknown code the view is never updated. Skipping the update is the wrong choice, and so is blanking the field, because the file's actual value would vanish from the screen. Instead I give showDirection a second argument, the code index. For an unknown code it passes the raw text and -1, so the chooser can show the text with no item highlighted. The no-rows branch of refresh then passes an empty string and -1. The view interface and every implementation need the new signature, including FakeView, which has to record directionCode.

For tests, the startup test should check every field plus the highlight and the direction code. The unknown-direction test should first select an entry with code 2 (label "上り"), then one whose direction is "sideways". It should assert that the field shows "sideways" with code -1, not the label left over from the entry before.